Opening a file takes its mark of use and its lock in the file's folder, and later a separate open reads and writes the file. If a colleague renames that folder, or replaces it with another folder or a link, between those two steps, the mark and lock can stand in one folder while the file is opened in another. Then nothing actually protects the opened file. The program should detect such a swap at both points and refuse to open. It should give the user a clear German message explaining that the folder was renamed or replaced and asking them to check it and open the file again.

Today UseLock::take takes the mark in the folder reached through APath and keeps it by path. ReaderMark::take likewise only gets a path. db::Connection::open checks on its own, through heldStillNamed, that the file it opened is still the one the held folder names, and it has a local swappedWhileOpenedText for that case. Nothing ties the folder the lock was taken in to the folder the connection later opens. A rename in between goes unnoticed: each step is consistent with itself, but they refer to different directories.

The cause is that the two steps share only a path string, and a path does not identify a folder across time. A folder identity (device and inode, via a FolderId read with fstat on the held descriptor) does. So the hold records the FolderId at the take, and UseLock exposes it through folderId(). The caller hands it to the connection through requireFolder. Open then compares its own folder descriptor's identity and fails with the same message if they differ. The connection also remembers its own folderId_, carries it across takeOver and clears it on close. I could instead pass the held descriptor itself to the connection. But the connection already holds its own folder, shares drop descriptors, and an identity comparison is simpler.

The folder itself can be swapped mid-take. So I move the current body into a private takeMark. take then calls it and afterwards reopens the folder as the user named it. If that identity differs from the one held, it releases everything and returns NoMark, with AWhy set to the message. The message moves out of the connection's anonymous namespace into sys as swappedWhileOpenedText, so both sides use one text. ReaderMark::take gets an optional FolderId so a reader's mark is not written into a different folder or one reached through another user's link.

There are edge cases. The file's own name may be the user's link to a file elsewhere; then the mark lives beside the target, and the folder check must not refuse. Both sides test lstat-style for S_ISLNK and skip. A folder path ending in a link loop (ELOOP) reports the folder error instead. An invalid FolderId means "no requirement", so existing callers keep working. Callers of UseLock must still be updated to pass folderId() on to requireFolder; that needs a look.

For tests I add LockStepHook, a hook that runs inside take while the folder is held and the file is not yet opened. A test can use it to rename the folder exactly then. Tests should pin down that take returns NoMark with the swap message and leaves no mark or lock behind. They should also check that a connection with a required folder refuses a renamed-then-replaced folder, and that a symlinked file name still opens.